The read-back tests for the key catalogue compare table and key names as 16-bit strings. When a name contains a byte of 0x80 or above, the test's widened form does not match what the catalogue writes, at least where char is signed. Such names are then falsely reported missing. Each byte should widen to the unit of the same value, so these tests hold for any name bytes.

Today the real-GXT test builds `table` and `wideKey` by constructing a std::u16string straight from the std::string iterators. Each char converts to char16_t directly. Where char is signed, a byte such as 0xE9 is a negative char and comes out as 0xFFE9, not 0x00E9. The comment I'm adding records that the catalogue writes each byte as the unit of the same value. The lookup in `found` then misses, and the ASSERT_NE fails on a legitimate name. ASCII names hide this, which is probably why it went unnoticed.

The fix is to go through unsigned char for each byte. I'll put that in a small helper in this file, since the test widens two strings in one spot. The catalogue CSV reader test in another file has the same pattern. It needs the same per-byte cast, written inline there. A test should pin down a table or key name containing a byte at or above 0x80, so that it is found again after read-back.